When a finished video cannot be written to the photo album, for example because the album is full, the row just turns "failed". Nothing says why, and the complete file is thrown away, so trying again downloads the whole video a second time. A tap on a failed row also restarts from the standard source even when "downloadHD" is on and the first download used HD. The retry should use the same source the original download chose. A whole movie the album refused should be kept and handed straight to the album again. The row should say why it failed, and the reason should also be logged.

Today `downloadVideo` picks the source inline: `src()`, or `srcHD()` when `kDownloadHDKey` is set and the video has one. `restartRow` ignores that choice and always uses `row->video->src()`, so a tap on a failed HD download switches the user to standard quality without saying so. `downloadFinished` sends a non-compatible file to the same end as an album write error. `photoAlbumSaveCompletion` calls `markFailed(row)` on an error and keeps no reason. On a retry, `restartRow` calls `removeFilesOf(row->path)` and downloads again, which also wipes out a complete movie.

For the source, I want one helper, `sourceFor(const Video&)`, that both `downloadVideo` and `restartRow` use. That way the HD rule lives in one place and a restart matches the first start. I considered storing the chosen source on the row instead. I prefer recomputing it from the setting, because restored rows carry no source and the setting is what the user sees.

The two failures need different handling. A file that isn't a movie the album takes is useless, so it is still removed and the row fails with a reason. A movie the album refused to write is complete, so it stays, and the row records `awaitingAlbum = FileManager::fileExists(path)`. `markFailed` takes a reason string. When the reason is non-empty it logs the reason with the video's title (falling back to the path) and stores it in `failureReason` for the screen. An empty reason, the engine's own failure from `downloadFailed`, logs and stores nothing here. `restartRow` clears `failureReason` and sets the status to downloading. If the row is awaiting the album and the file is still there, it sets progress to 1 and calls a new `saveToAlbum`, which I split out of `downloadFinished` so both paths share it. Otherwise it clears the flag, resets progress and downloads fresh.

The edge cases come from `operation`. An awaiting row may have no live operation at all, and `isStopped` currently treats `!row.operation` as stopped. That is right for a failed awaiting row, but wrong for one whose retry is in the album's hands. So for awaiting rows, stopped means "status is not downloading". This also lets a second tap cancel a row whose retry is in the album's hands. For the same reason, the cancel branch of `restartOrCancelRow` has to guard `row->operation` before cancelling. It also clears `awaitingAlbum`, since the file is being removed. At launch, `restore` can mark a row as awaiting when a file exists at its path, because the engine only renames a download into place once it is whole. That way a refused movie survives a relaunch. The header comments should describe the new behaviour, and the sweep of unowned download files at launch probably still needs a look, to be sure it doesn't delete a file an awaiting row owns.

If the file vanished before the retry, `restartRow` falls through to a fresh download, which is the right recovery. If the album refuses the file again, the completion sets the flag afresh and records the new reason.

The tests should pin down three things. First, with HD on, a failure followed by a tap requests the HD path twice and never the standard one. Second, with an injected album failure, the row shows "the photo album did not take it: " plus the album's description, and the file still exists. Third, a tap then sets the row to downloading and clears the reason. The file ends up saved exactly once, the server sees one request for the video only, and the file is gone afterwards.